Several test suites for the main collector window each carry the same scaffolding. The raw tools window test, the raw viewer test and the collector grid test all record message boxes, build a CollectorBasis, insert the TCP modem, write Tolv collector rows into IER, open and connect the window, load the collector list, check the row count and tear everything down. Each copy has drifted a little. The raw tools window test should get this from one shared fixture so it stays in step with the others. Its own setup should keep only what is specific to it, and the tests must behave exactly as they do now.

Today RawToolsWindowTest derives from the plain gtest base and does all the setup itself. It installs a message box answerer that pushes the text into meldungen_ and answers 1. It creates basis_, sets rohdatenTyp to 1, inserts the 'TCP' modem and writes an IER row for S1 and S2 with a hand-built INSERT: node 100 plus the number, TCP on 127.0.0.1, two inputs, type Tolv, port 10000. After that it creates the day files under Daten/S2, opens a frmZuvereDirere, connects it, loads the collector list and asserts three grid rows. TearDown resets the window and the basis and clears the answerer. The raw viewer and collector grid tests do almost the same thing word for word.

I'm moving the class onto the shared testing::CollectorWindowTest base from program/testing/collector_window.h. That base owns basis_, fenster_ and meldungen_ and the teardown. My SetUp calls the base SetUp first and creates the two collectors with TolvSammler(nr, "S"+nr, 100+nr, "TCP", 2). Then come the Daten path and files, as before. FensterOeffnen(3) replaces the hand-written open, connect, load and row-count check. The member declarations and TearDown go away because the base provides them.

The obvious alternative is a free helper that only inserts IER rows. It would still leave the answerer, the window lifecycle and the member fields copied in every suite, so a base fixture is the better fit. Several details need checking against the base. Its default answer has to be 1 here; the viewer test sets antwort_ to vbYes before calling the base SetUp, so the answer is probably configurable and defaults to 1. The base SetUp presumably sets rohdatenTyp and inserts the TCP modem, because the collector grid test now adds only TCP2 itself. TolvSammler has to produce the same IER columns the old INSERT wrote. One ordering matters: the day files must exist before FensterOeffnen loads the list, and they do. The S2 HS_Datei setup and fenster_->show() still come after the list load, as before.

The viewer and grid tests move onto the same base, and their Zeile helper goes to it as well. No new test is needed. The existing RawToolsWindowTest cases should pass unchanged and confirm the shared fixture reproduces the old state: three grid rows and no leftover messages after meldungen_ is cleared.